The same post-sale discount or surcharge adjustment of an item row is written out twice: once in the MontagemZ path and once in the coupon path. The copies differ only in how the item's rate group is read. I want one shared behaviour so both paths update the item identically and cannot drift apart.

Today AjusteItem(MontagemZ&, Linha&) opens the CupomItens row for the item and current COO. It builds a SituacaoItem with SituacaoZ, then adds the amount to Desconto and sets TipoDesconto. It lowers or raises TotalLiquido depending on EDesconto(tipo), and finally updates and closes the row. The coupon-side AjusteItem does the same steps but uses Situacao. The only real difference is how the item's group is resolved.

I am moving the row edit into a single routine in the situacao_item code. It takes a GrupoDaAliquota argument, and this path passes SempreICMS because that is probably what SituacaoZ does. I still need to confirm that SempreICMS matches SituacaoZ exactly. The shared routine decides discount versus surcharge by tipo being "0" or "1", so I must check that this agrees with EDesconto. It also no longer calls Close, so I need to confirm the row is released properly without it. A test should check, for both a discount and a surcharge, the item's Desconto, TipoDesconto and TotalLiquido afterwards and the group of the returned slot.